On machines that draw in software, such as Mesa's llvmpipe, the screensaver is expensive: every pixel it fills costs CPU time, and a lot of that work adds nothing to the picture. The ground is blended onto black it fully covers, and each particle sprite covers the black corners of its glow texture. I want these frames to fill fewer pixels, or fill them more cheaply, with the same picture as before. The program also needs to recognise a software renderer so it can choose a lower default frame-rate cap there.

Right now `DrawGround` draws its textured strip with whatever blending `SetFixedState` leaves on, which the header describes as additive. Once fade reaches 1 the ground is fully opaque, and it is drawn first over the cleared black. Blending it is then pure overhead: the result equals the ground's own colour, yet a software rasterizer still reads every destination pixel back. The sprites have the same kind of waste. Each quad spans the whole particle texture, including its black border, and with additive blending those texels contribute nothing while still being sampled and blended.

For the ground, I'll turn blending off only when `fade >= 1.0f`, and turn it back on right after the strip. During the fade-in the blend is still needed, because alpha below one has to let the black show through. I'll put both savings behind a small settings struct held in a function-local static, with both on by default, so a bench can measure each one separately. The switches have to be set before the textures are made, because the sprite trim is computed when the bitmap loads.

For the sprites, I'll scan the particle bitmap once for the bounding box of non-zero texels. This only handles 8-bit and 24-bit data, with rows padded to 4 bytes. From that box I work out the half-extent around the centre in texture coordinates. A linear sample can read any texel whose centre lies within one texel of it, so the extent is widened by one texel. The trim is what remains up to 0.5. I take the maximum over both sides and both axes so the result is one symmetric number and the sprite stays centred. Per-edge trims would need four values threaded through `BuildSprites` and `DrawSystem`, and the glow is centred anyway. Row order doesn't matter because the result is symmetric. The edge cases are these: an all-black bitmap, light that reaches the edge (a reach of 0.5 or more), an unsupported depth, a degenerate size, and the saving being switched off all return 0, which means an untrimmed sprite. I also considered mipmaps as another way to cut texture cost, but with llvmpipe they cost more than they save and they blur the far end of the ground. I'll note that at the min-filter setting.

Detecting a software renderer works on `GL_RENDERER`. I lowercase the string and look for "llvmpipe", "softpipe", "swrast" or "software rasterizer", treating null as not software. I keep a pure function that takes a string so it can be tested apart from a live context, plus a wrapper that queries the current context. That needs `<cctype>` and `<string>`.

Outside this file, `CShow` has to compute the trim when it loads the particle bitmap and pass it to `DrawSystem`, which gains a trim parameter defaulting to 0. `BuildSprites` has to shrink each quad and its texture coordinates by the trim. The message loop then picks its frame period from a cap that depends on whether the main window draws in software.

Tests should check the name matcher against a table of real renderer strings, including empty and null, and check that it agrees with the live context. They should also render a scene both ways. The opaque ground must come out bit-identical. The trimmed sprites should differ only by rare rounding of a level or so, since the same texture coordinates are interpolated over a different quad. They should also assert that the embedded particle bitmap actually yields a positive trim.